Interrupting (for example with Ctrl-C) does not take effect promptly while a solution's samples are turned into text or into per-row lists. When there are many rows or many variables, these calls can run for a long time with no chance to be stopped. Printing samples never checks for an interrupt at all. Building rows checks only once per column, and each check covers that column's whole pass over every row. I want both to stop soon after an interrupt at any size, and the text they produce should not change.

Today `check_columns` walks every sample column with no poll. `samples_text` has no `InterruptPoll` at all. Each row's text comes from one `solution.sample_texts(row)` call, which covers every column of that row in one go. `sample_rows` builds its poll only after the column check. In the scatter loop it steps once per column with weight `1 + n / 4` and then pushes all `n` values without another check. So one step can stand for hundreds of millions of scattered writes, and a solution with very many columns makes the row text and the size check long by themselves.

I'll pass the caller's poll into `check_columns` and step once per column. In `samples_text` I step once per row and once per value. A single step per row would not be enough, because the opaque `sample_texts` call is where the time goes when there are many variables. So I write the row inline instead: an opening bracket, each column's `column.get(row).fmt(out)` joined by ", ", then "]: " and the count. I still need to check that this matches exactly what `sample_texts` printed, so the output stays the same. In `sample_rows` I split each column into pieces of 1024 rows, each stepped with weight `1 + (hi - lo) / 4`. I don't step per row, because the poll's own cost would then weigh on the per-row work. Pieces keep a column's total weight about where it was, while bounding the work between checks.

Edge cases: `rows == 0` returns before any step. The last piece is shorter when `n` is not a multiple of 1024. A solution with no columns still prints one bracketed entry per row. Tests should show that an interrupt raised during a wide or tall `samples_text` or `sample_rows` comes back as an error, not a finished result. They should also compare the printed text with the old form and check the row lists on sizes just above and below a piece boundary.